A run's memory use goes over its picture budget. Memory that stays alive between pictures is never counted when the checker decides whether another picture may start. This includes the JPEG decoder's per-thread scratch buffers and the pixels of the picture just finished. On large batches with several workers, peak memory can climb past the budget. Every byte held from one picture to the next should be counted against the run's budget, and the previous picture's pixels should be freed before the next picture's memory is judged.

Right now the checker sets budget_ to picture_memory_budget() only when there are workers or a keep_ target, and 0 otherwise. It gates each new read on object->memory_need() plus need_ and kept(). That sum leaves out what the decoder keeps on the side. unstuff copies into a thread_local ReusableBytes, and the pieces are kept per thread from call to call. Their size follows the largest picture that thread has decoded, and no budget sees them. In Bildmacher::machen, the current picture's buffers from the previous turn are still held while the next job is worked out, so the two overlap.

Making the thread_local buffer smaller would not close the gap, because it would still sit outside the accounting. Instead I move that scratch into an EntropyData the caller owns, passed through decode_entropy_data and into unstuff. Its memory then comes from the blocks kept for the next picture, which are held within the run's budget. The checker takes its share from a PictureBudget member instead of calling picture_memory_budget() itself, so the include can go. It asks memory_need(true); the flag probably makes the need include the decode scratch, which I still need to confirm at its definition. What the share returns when there are no workers and no keep_ also needs a check, since the old code gave 0 there. In machen, I call picture.release_buffers() first, once the previous picture's pages are written. The thumbnail path calls fit_block() on the resized buffer so it is trimmed to its real size.

A test should run a batch of mixed sizes with several workers and check that peak held memory stays within the budget. It should also check that the previous picture's buffers are gone before the next picture's memory is judged.